Packing and unpacking the prefix-compressed records of a page is slower than it needs to be. Encoding writes each record's unshared bytes one character at a time. Decoding builds a temporary string for every record, copies it again to split it into key and data, and keeps yet another copy as the previous record. Page encode and decode sit on a hot path, so I want both directions to do far less copying and allocation. The byte format must stay exactly the same, and decoding must accept and reject exactly the same bodies as it does today.

Today PackRecords works out how many leading bytes a record shares with the previous one. It writes a flags byte and the optional 16-bit lengths, then walks from `shared` to `r.size()`, pushing one character per iteration through `At`, which picks from key or data. Nothing is reserved up front, so the body also grows in steps. UnpackRecords keeps a `prev` string holding the previous record's key and data glued together. For each record it takes a `substr` of that, appends the body slice, splits the result with two more `substr` calls, and then moves the joined bytes into `prev`. That is several allocations and full copies per record for data that already sits in `records`.

On the pack side, the unshared bytes are just a suffix of key followed by all of data, or a suffix of data alone when `shared` reaches into the data. Two `append` calls with an offset cover both cases. I'll also reserve `body->size()` plus each record's size plus 5, which covers one flag byte and two 16-bit lengths per record, so appends don't reallocate. On the unpack side, the previous record is `records->back()`, so I don't need a separate `prev` at all. The bound check uses `records->back().size()`, or 0 when `records` is empty, in place of `prev.size()`. I'll size the new record's key and data from `key_length` and `record_length` once. I'll copy the shared prefix with a writable `At` overload, since the prefix can straddle the key/data boundary, and then fill the remainder straight from the body. I'd rather keep the single-pass, key-then-data view than juggle a concatenated buffer, because the record layout already gives me that split.

Edge cases need care. On the first record `shared` must be 0 or the bound check fails, so the copy loop never touches `records->back()` on an empty vector. When `shared < key_length`, the body supplies the tail of the key and then all of data. Otherwise it supplies data from `shared - key_length` on, and that count equals `rest`, so it matches the `body.size() - pos < rest` check already done. The checks run in the same order as before, as do the strict key-ordering check and the final `pos == body.size()` test, so acceptance should not change.

Tests should pin down three things. First, the packed bytes must be identical to what the old per-byte loop produced. Second, round trips must work where the shared prefix ends inside the key, exactly at the key's end, and inside the data, and where records have empty data. Third, bodies whose `shared` is larger than the previous record, or that are truncated, must still be rejected.